Our registry replies to the node list, the admin dashboard and the enrollment page are always sent uncompressed. The node-list JSON and the dashboard HTML grow with the number of nodes, so clients and browsers that would happily accept gzip pay for the full size on every fetch. Large replies to GET and HEAD on these routes should come back gzip-encoded when the client's Accept-Encoding asks for it, with q-values and identity preferences honoured. Small replies should stay plain, content types should not change, caches should be told the reply varies by encoding, and the server should not recompress the same registry state on every request.

Today these handlers build their body and hand it back as is. The test harness's Answer copies shared_body into body when it is set, which suggests some replies already share one buffer across requests. Nothing looks at Accept-Encoding, so every client gets the full JSON or HTML. I want a small gzip module under http: a parser that decides whether a request accepts gzip, a compressor that produces a stream any client's zlib reads back, and a size floor below which compression is skipped.

The Accept-Encoding parser is where most of the subtlety is, so I pin it down case by case. Codings match without regard to case, and x-gzip counts as gzip. The wildcard counts unless gzip is listed by name, so "gzip;q=0, *" is a refusal and "*;q=0" is too. A q of zero, written as 0 or 0.000, means no. Identity matters as well: when identity is listed with a higher weight than gzip, as in "gzip;q=0.5, identity" where identity's weight defaults to one, I send plain, but on a tie I still compress. Malformed weights should make me fall back to plain, not guess. That covers values above one, more than three decimals, an empty value, letters and negatives. Other parameters may come before q, stray commas and spaces are tolerated, and "gzipx" or "g zip" do not match. Several field lines of the same name form one list. Based on the cases I want, when gzip appears twice the first listing wins, and a named gzip beats an earlier wildcard. A request with no field at all asks for nothing.

For the compressor I check that the empty string, one byte and a few hundred kilobytes of node-like JSON all round-trip, and that the repetitive list shrinks to under a quarter of its size. The harness gets a Gunzip helper built on zlib's inflate with gzip framing. It rejects anything that does not end cleanly or that leaves trailing bytes, so a stream with a stray second member cannot pass.

For the routes, the obvious place is a response middleware that compresses whatever body goes out. That would redo the deflate on every poll of an unchanged registry, though. Instead I key the compressed bytes to the registry version and hand them out through shared_body, so repeated requests get the very same buffer. The tests compare pointers to show this: two gzip GETs return the same shared_body, and after SaveNodes changes the node set a new buffer appears whose contents match the fresh plain reply and include the added node. The dashboard and enroll page follow the same rule, which is checked in the web tests.

The response details the tests fix are these. Vary: Accept-Encoding is on every reply from these routes, whether it is compressed, plain because the client declined, or plain because the body is too small, since a cache has to know the representation could differ. Content-Type stays application/json, or text/html for pages. HEAD gets the same Content-Encoding as GET. Page headers such as Content-Security-Policy and nosniff come through unchanged. A single-node list stays below the floor and goes out plain even when gzip is asked for, which the test checks by asserting the body is under the floor and starts with the expected JSON.

Elsewhere the build needs zlib linked for both the server and the tests. The include list in this test file also gets sorted while I am adding the gzip header.